The archive commands of the CLI misbehave in three situations. A playback in which no picture can be shown, for example frames of a picture size the player does not take, should still print a line for each channel in both JSON and text, then fail with a clear reason. A backup whose disk fills up partway should stop at once with the system's reason, without a long stall, and should keep and list the pair written so far. A backup into a relative folder that does not exist yet should size that disk, create the folder and succeed.

Three command-line outcomes need pinning down: playback that shows nothing, a disk that fills up during a backup, and a relative output folder that does not exist yet. The fixes themselves belong to the CLI and archive code. In this test file I want cases that fail until that behaviour is right and that keep it right afterwards. The "not the 30-second stall" wording for the disk case means I suspect the transfer probably keeps going, or waits on the connection, after a write fails. For the new folder, I suspect the free-space check probably measures a path that does not exist yet and refuses, or the folder never gets created.

For the playback case I build the archive myself with CBackupWriter and skip the simulated recorder. That lets me choose the picture size. I write 640x480 frames on channels 0 and 2, twenty frames each at five per second, under a fixed clock of 2010-10-12T08:00:00. The backup_reader, backup_records and backup_writer headers are needed for this. I then play one second from 08:00:01 and run it twice, once with --json and once without. Each run must exit 1 and print "no picture could be shown" on stderr. The JSON run must give exactly two channel events, for channels 1 and 3, with shown 0, last null and integrity "unchecked". The text run must print exactly "ch01  shown 0  last -  unchecked" and the matching ch03 line, and nothing else. Comparing whole strings also confirms that the channels are numbered from one in the output.

The disk case is the hard one, because the test needs a disk that really fills up. Faking the error inside the writer would not exercise what the command does when the system reports it. So I run the CLI under unshare -rm inside a shell. The shell mounts a 110 MB tmpfs on a folder of the test's own. A background filler waits until a .vid file appears and then fills the disk with dd. If unshare cannot make a user and mount namespace, the test is skipped and does not fail. I set backup_size_kb to 1024 so the size check before the transfer passes, and backup_rate_kbps to 2000 so the transfer is still running when the disk fills.

The filler must never outlive the test. It polls 400 times every 0.05 s, so it gives up after about 20 s if no pair is ever opened. The shell also kills and waits for it as soon as the CLI exits, and passes the CLI's status on. A mount failure exits 90, which is distinct from the status I expect. The overall run has a 60 s limit, scaled by kSanitizerSlowdown.

The disk test asserts that the exit status is 1 and that "No space left on device" appears in stdout or stderr. It also asserts exactly one pair line marked "complete":false, and a run time under 10 s, scaled the same way. That time limit is what catches the stall.

For the relative folder, I change the working directory to m_dir and back up with --out new/folder. I restore the old directory immediately after Run, before any expectation, so a failure cannot leave the process in the wrong directory for other tests. The test expects exit 0, one pair line, and exactly one pair found by archive::ScanFolder under new/folder.